The `lut` command tests only exercise tables that go into the graphics card's ramp. A display whose stored table targets the monitor's own LUT over DDC/CI has no end-to-end check that `lut load`, `lut show` and `lut unload` actually write to the monitor, read back from it and reset it, leaving the card untouched. I want that path pinned down the way the card path is, so that a regression in routing internal tables is caught by the command tests.

The command test fixture cleans the stored current-LUT records for DP-1 and DP-2 before each test, because the data directory's database outlives a test. The existing load/show/unload test works against the card: it compares what `lut show` reports as held with card tables like `linear(256, 65280)`. Nothing covers an output whose stored LUT type is 1, the monitor's internal table, even though the simulated DP-3 already carries one and the loading-thread tests use it.

I add a test that stores a 16-entry curve (`curve(16, 1000, 2.0)`) for DP-3 with type 1. It then runs `lut load` and checks that `calibrated` is true, that the simulated monitor's saved state holds exactly that table, and that DP-3's card table is still `linear(1024, 65535)`. For `show` it checks that `luttype` is 1 and that `held`, read back from the monitor, equals the stored table with `held_same_as_stored` true. For `unload` it checks that `calibrated` is false, the monitor holds `linear(16, 1023)`, and a later show no longer matches. DP-3 joins the outputs cleaned in SetUp, so a table stored here cannot leak into later tests.

Reading the monitor's state needs the helper that parses the sim-ddc JSON file. It currently sits in an anonymous namespace in the internal-LUT load test. I am moving it into `LutLoadFixture` as `monitorTable` so the command tests, the tray tests and the load tests all share one reader instead of copying it. The load test then drops its local copy and the includes that only it used.